When I export a searchable PDF and tick the option to recognise pages without text first, the program only tells me it cannot do that and exports those pages as bare images. The export should wait for the recognition, keep the new text in the book, and put it into the PDF.

Today SearchablePdf::save reads the page range as range->from and range->to. It passes them to steps.source, copies them into pdf::BookExport, and uses to - from + 1 as the progress count. The range prompt is being reworked into a page-range prompt. Its answer carries first and last, plus the annotations flag and probably a flag asking for recognition first. The recognising itself probably sits in the shared export steps, such as steps.source, and that code still needs a look. This file only has to read the new fields: range->first and range->last for the source, for options.first and options.last, and for the count, which stays last - first + 1. TextExport uses the same range and needs the same renaming.

The test for a range with annotations answers the page-range prompt, with the second flag set, for pages 2 to 3. It should pin down these points. Only the message about the one page without text appears, and the old "Buch erkennen..." notice is gone. Recognition is no longer running when save returns. The PDF has 2 pages and still has its words. The recognised page keeps its text in the book.